The inspection reports describe a map's header, conventions, landscape and fairness, but say nothing about how the map looks, such as copied or repeated regions. Add a look section to both the text and JSON reports, and give it a benchmark on a large map like the landscape measure has.

Today the benchmark file only times measureLandscape on largeMap(), keeping landTiles alive through DoNotOptimize. The new look measure gets wired into textReport and jsonReport, and in textReport it needs the player count and the fairness basis. So I compute fairness once into a local, pass f.rows.size() and basis(f) to writeLook, and then hand the same value to writeFairness. Otherwise fairness would run twice. jsonReport still calls fairness inline, which is fine because lookJson needs nothing from it. I also update the textReport comment so it lists the look block between landscape and fairness.

Since measureLook runs on every report, it deserves its own benchmark. I mirror BM_MeasureLandscape with a BM_MeasureLook in milliseconds, using copyOverlap.best so the result is actually consumed and the work isn't optimised away. Tests should pin the order of the text sections and check that the JSON has a "look" key sitting between "landscape" and "fairness".